The turning-point routine takes a one-character flag to say whether the grid is mirrored: 'y' means reversed and anything else silently means forward. A typo such as 'Y' or 'x' compiles and quietly gives forward results. The solver configs also carry their own copy of this flag, separate from the grid orientation the solver already works with, so the two could disagree. I want callers to state orientation using the same notion the solver already uses, so that invalid values cannot be passed and there is one source of truth. The crossings, dVt and jt results must not change.

Right now `turning_points` takes a `char revflag`. The logic checks it in exactly two places. When k3 is nonzero and `revflag == 'y'`, it swaps k1 and k3. After the hundredths scan it sets `jt = m - 1` for 'y' and `m` otherwise. Every other character falls through to forward behaviour. The test `OtherFlagsKeepForwardOrder` pins this down for 'x': it expects k1 = 2, k3 = 4 and jt = 26. So the tests themselves treat the catch-all as real behaviour, even though no real caller should ever rely on it.

The solver side shows the underlying problem. `SolverConfig` has a `crossing_flag` field, set to 'n' in `kForwardConfig` and 'y' in `kReversedConfig`. `solve_oriented` passes `config.crossing_flag` into `find_turning_points`. That same function already has an orientation value `O` in scope. So the orientation is encoded twice, once as the template or orientation the solver runs under and once as a loose character in a config struct. Nothing ties the two together. A reversed run with a forward config would swap nothing and produce wrong quasi-bound start values without any complaint.

I'll change the parameter to the orientation enum the solver already uses, which is probably the one declared in `solver/grid_orientation.h`. The header for `turning_points` will include it. The two checks become comparisons against `GridOrientation::reversed`. In the solver, `find_turning_points` takes the orientation and both call sites pass `O` directly. That lets me delete `crossing_flag` from `SolverConfig` and from both config constants, along with its comment. I could keep the char and add validation that throws on anything other than 'y' or 'n'. That would still leave the duplicated config field and a runtime check where a compile-time one is free. A bool parameter would also work, but a bare `true` at a call site reads worse than a named orientation, and the enum already exists.

The forward and reversed paths must keep their arithmetic exactly. That means the same swap condition (only when k3 > 0, since the early return for k3 == 0 comes first) and the same `m - 1` offset. The printed energies depend on where the third turning point lands. The early return still leaves dVt and jt at the caller's values. The only behaviour that disappears is the "any other character" case, because it can no longer be expressed. So `OtherFlagsKeepForwardOrder` goes away instead of being translated. Its expectations duplicate what forward orientation already covers. The header comment should talk about "a reversed grid" instead of "revflag 'y'", both for the swap and for `jt = m - 1`.

Every caller needs updating. That covers the turning-point unit tests, the forward solver quasi-bound test, the reversed solver quasi-bound test and `reference_first_correction` in the mirrored test file. I'll also search for any other use of `crossing_flag` or character literals passed to `turning_points` that I haven't touched yet, because those would now fail to compile, which is the point. In `RejectsCountBeyondArray` the longer argument needs a line break, but it should still throw `std::invalid_argument` from `check_grid`.

For tests, I'll keep every existing numeric expectation unchanged and only switch the flag to the enum. That covers two crossings leaving dVt and jt alone, equality not counting as a crossing, five crossings reporting the fifth as k3, the rising interval giving jt = 51, the falling interval giving jt = -49, the reversed grid giving k1 = 4, k3 = 2 with the lowered jt, and the interpolation bracket sweep. If all of these pass with the same values, along with the solver tests that rebuild Rt from jt and dVt, the refactor has preserved behaviour on both orientations.